When the platform layer cannot make a run directory, createRunDirectory still hands back a RunDirectory: an empty path and a hold that holds nothing. Callers have to know that they should check the hold to learn whether anything was made, and the declaration gives no sign of this. A caller that forgets the check carries on with an empty path. Failure should be something a caller cannot miss. The fallible platform calls should also warn when their result is dropped. The out-parameter that explains a failure is named differently from place to place, and it should have one consistent name across the platform code.

At present createRunDirectory returns a plain RunDirectory in every case. It tries up to 16 random names under `parent` + `prefix`. It gives up at once on a mkdir error other than EEXIST, and it removes the directory again if the mark file cannot be made. Every failure path ends in `return {}`, which gives a default RunDirectory whose hold is not held. The header comment says only that it is "not held when none could be made". The ArgumentFile::write caller follows that contract: it assigns the result into its member and then tests `directory.hold.held()`. Nothing makes a new caller do the same.

I want the return type to say this directly. Changing it to std::optional<RunDirectory> turns a missed check into something a reader notices, and it keeps the message in the out-parameter as before. The failure paths in the body can stay `return {}`, because that now builds an empty optional. The success path returns the filled RunDirectory. I could keep the current type and just document the held() check, but the code already shows how easily that check gets buried in a member assignment. Returning an optional also matches userDirectory, which already reports failure through nullopt. The header comment has to change to "nullopt, with `why` set".

The caller in child_command needs the most rework. write now receives the optional into a local, returns false if it is empty, and otherwise moves the value into `directory`. The move matters because RunDirectory owns a HeldPath, which is probably move-only. The old code overwrote `directory` even when creation failed. The new code leaves the member alone on failure. That seems right, and the destructor's remove() should then find nothing of this run to delete, but I still need to confirm that remove() copes with a directory that was never assigned. Other callers of createRunDirectory elsewhere in the project still need a look so they compile against the new type.

I am also adding [[nodiscard]] to the fallible declarations in the header: userDirectory, makePrivateDirectory, renameNoReplace, renameReplacing and createRunDirectory. ArgumentFile::write gets it too. Any call site that quietly drops one of these results will then show up as a compiler warning. If other call sites ignore a result today, they will need either real handling or a deliberate cast to void.

I am renaming the explanation parameter from `reason` to `why` in both the POSIX and Windows implementations, and in ensurePrivateDirectory, safeDirectory, localAppData and ensureDirectory. This avoids a clash with the POSIX helper unsafeReason, which returns a reason string, and it makes the `!(why = unsafeReason(...)).empty()` idiom read more clearly. The rename changes no behaviour. The messages, the 0700 modes, the 40-link limit in safeDirectory and the ownership and writability checks all stay as they are. On the Windows side, the matching createRunDirectory must get the same optional return, and that still needs checking. The startChild trace now goes through `inLauncherJob(why)`, which follows the same naming.

A test should pin down a few things. When the parent directory does not exist or cannot be written, createRunDirectory returns nullopt and `why` names the path. When it succeeds, the returned path ends in the separator, begins with `parent` + `prefix`, has runNameLength random characters, and contains the mark file while the hold is held. A test of ArgumentFile::write with a temporary directory that cannot be used should see false, a non-empty `why`, and no file left behind.